Permission changes are accepted from any connection, whoever signed on there. The user recorded in the change log is whatever the client sends along. Signing on passes the plain password to the server function. Without server functions, the password column is read into the cached user record. Looking up a user's code by password goes through a query that also takes the plain password.

Wanted: only an administrator who signed on successfully on the same connection may list or change permissions, and each change is logged under that user. The password must never be sent or kept with a record. Databases that do not have the change log yet must still allow signing on.

Today `anmeldedaten` has two paths. With server functions it calls `uv_anmeldedaten` and passes firma, code and the password as they are. Without them, it reads the `KV.ParPersEdv` record through `objektLesen`. It then compares `feld("passwort")` with the given password, checks `aktiv` for "J" and the permission group for at least 8, and only then reads the department, the person, the log's `Stand` and the lists. It always returns an empty string, so the caller cannot tell a correct password from a wrong one. The change methods pass `kopfJson()` to the server functions. That is a header the client builds from `Kopf`, or NULL when there is no log. In effect the server takes the client's word for who is acting, and `listen` checks nothing at all.

The fix is for the connection to remember its own sign-on. I keep an `Anmeldung` holding firma, filiale (from the interpreter's `FIL` local), code, and whether the user counts as an administrator. Every new sign-on resets it first, so a failed attempt also drops the earlier one. `berechtigungPruefen` raises `KeineBerechtigung` when nobody is signed on. When the signed-on user is not an administrator it raises the same error with that user's code, and `listen` calls it. In function mode the change calls stop sending a client header. They send only the host name, and the server takes the user from its own session. I still need to check that the server functions really do that, and that the direct SQL change paths get the same check. The group test moves into a small helper so that both sign-on paths share it.

So that the password is never sent, I use a single-use challenge. The client computes an HMAC-SHA256 keyed with the password over challenge, firma and code, and sends that to `uv_anmelden`. The challenge comes from `SELECT uv_herausforderung()`, or from the "h" field of the previous answer, which saves a round trip. `std::exchange` makes sure a stored challenge is used only once. On the direct SQL path I considered a separate query for the password column, but reading it as an extra column in the same request is cheaper. That is what the new `zusatz` parameter of `objektLesen` does. The value is taken out of `felder` before the record reaches the store. This probably means `passwort` is no longer one of the class's properties.

Edge cases. A user who signs on correctly but is not an administrator gets an `Anmeldung` without the administrator flag, and none of the follow-up reads. In function mode the flag comes from the record that came back with the answer. If that record is missing, the user does not count as an administrator. A database without the log has `m_schemaFehler` set. Sign-on then skips the `Stand` read, and `rechner()` refuses changes with `SchemaVeraltet`. That replaces the old NULL header.

`codeSuchen` replaces the `UserViaPasswort` query. The sign-on asks it the same question twice, so I cache the answer. The cache key is firma plus a SHA-256 of the password, which keeps the password itself out of the key. On the direct path it selects the first active `pcode` ordered by code.

Other places need changes too: the header declarations, the server functions `uv_anmelden`, `uv_code_suchen` and `uv_herausforderung`, and the command-line tool, which now has to sign on with `--als` before any change. The tests have to sign on as an administrator in `init` and in the concurrent writers. They need to cover `CodeSuchen` across companies and wrong passwords. They also need to pin down that changes from a connection that is not signed on, or is signed on as a non-administrator, store nothing, and that a stored change is logged under the signed-on user rather than the user the client claims.